When a Qt Linguist entry uses %n, its plural source is the same text as its source, yet the translation service seems to be asked that text twice. Each distinct text should be asked once, and that one answer should fill every plural form the target language needs.

The header says `textsToAsk` returns an entry's source and, for a plural entry, its plural source too. For a gettext entry such as "%d file" and "%d files", that is right. A TS numerus entry, though, carries "%n file(s)" as both texts, so a second request for the same string is probably wasted. Two identical questions could also come back with slightly different answers. I would compare the two texts and ask for the plural source only when it differs. That keeps the rule independent of the file format, where checking for TS would tie it to one reader.

`formsFromAnswers` then has to cope with a plural entry that gets only one answer. It should not reach for a second answer. It should repeat the single answer across all `count` forms, because %n already carries the number in every form. The existing plural and non-plural cases must keep their results. The test should pin down two things for a numerus entry: `textsToAsk` returns just the one text, and one answer yields `count` copies of it.